VELK keeps every option in the installation's data\options.xml. Saving from the options dialog therefore needs write access to the installation folder, and it changes the settings for every user on the machine. Each user should have their own options file. The installation's file should stay the shared defaults, which an organisation can edit once for everyone. Saving must also never leave a file VELK cannot read back. Today a value holding a character XML forbids, or a declaration rewritten in the wrong order, can make every option unreadable.

Right now GetData resolves `kOptionsFile` against the base folder, and it has no other source. GetOption opens that file, walks each Option, and keeps the last OptionValue whose name matches. SetOption opens the same file for rewrite, replaces the text of the matching OptionValue, and writes the result through QSaveFile. It refuses the save when the file is missing, unreadable or read-only. So per-user settings cannot exist, and a locked-down installation cannot save at all.

I will give the constructor an optional user options file and keep the default empty, so existing callers behave exactly as before. The lookup itself moves into a private `readOption` that reports whether the name was found at all. GetOption tries the user's file first and falls back to the installation's. A second overload also returns which file answered, so a caller can name it when a value fails to convert. SetOption writes only the user's file. When that file does not exist yet, the source to rewrite is the installation's file and the target is the user's path, so the first save copies the defaults. That is also why the read-only check must apply only when the target exists, and why the user's folder must be created before saving.

A user's file made from older defaults can lack an option that a newer installation added. If SetOption only rewrites matches, the save would silently do nothing. In that case I append a fresh Option to the user's file. I do this only when the installation actually has that name, so unknown names stay out. This check reads the installation file through `loadXmlFile` directly rather than OpenXmlList, because its failures should stay quiet.

The other half is making sure what we write reads back. `serialize` currently appends `encoding`, when the declaration lacks one, after whatever attributes the declaration already has. A declaration with `standalone` but no `encoding` therefore ends up with encoding after standalone, which XML does not allow. I will rebuild the declaration in the fixed order: version, encoding, then standalone if it was present.

pugixml also accepts much that is not XML, so I add a well-formedness pass (`findXmlFault`) before parsing in `loadXmlFile` and report its line the same way parse errors are reported. I want that pass to also reject entity declarations, so the separate DOCTYPE scan can go. That has to be confirmed by a test before the old check is dropped. SetOption will refuse any value containing a non-XML character, naming it as U+ hex. It will also run the same check on the serialized text before committing. `elementText` needs a fix too: text held in the element itself comes before any child, so the lone-child shortcut must apply only when the element's own value is empty.

Other code has to follow. main should pass a per-user path, ContentDumper should accept and forward one, and the content checker should probably learn to check both files. Tests should pin down several things. A read falls back when the user's file lacks a name. The first save creates the folder and copies all the defaults. A later save adds an option the installation has but refuses one neither file has. A missing installation file on the first save reports the installation path. Declarations with standalone come out in valid order. Forbidden characters are refused with the file untouched. A file declaring entities, or otherwise malformed, loads as an error with its line.